Page previews are rendered one page at a time, so refreshing many artwork items at once is slow even on machines with many processors. The library can now render many pages in parallel. Previews should use every processor when the library supports it, and still work with older libraries.

Today the PDF server class exposes only ExportImage for rendering images, which renders one page into a JPEG per call. Anything that refreshes previews calls it in a loop. The library header now offers PDFLibExportPageImagesW. It renders a batch of requests up to a worker count, each in its own process, and fills a reasons array with "" or a failure text per request. Older libraries may not export it. So I resolve it with dlsym into its own optional pointer, m_exportImages, rather than into the required kNames table, and I clear it on Unload.

The header gains an ImageJob struct and ExportImages, which returns one string per job in job order. It is empty on success. Without the entry point or a handle, it falls back to calling ExportImage sequentially. In that case the reason is LastError, or a "not loaded" text when no handle exists. The UTF-8 path buffers must outlive the call. When the library refuses the whole batch it gives no per-page reason, so a null entry takes the overall LastError. A test should pin down the ordering, the fallback path and that whole-call refusal.